The test for a second launch with an activation token is stricter than it needs to be. After the first window is replaced by a new surface, it requires the new window to have exactly the same size as before. That pins the test to the compositor reproducing identical geometry, when what matters is that the window comes back wholly on screen at a proper size. The test should check that instead. It should also make sure the first instance is really gone when the test ends.

Today `Look()` parses weston's scene graph into a small struct: the surface id of the 'Quorvel' top-level window, its rectangle, and whether "Output 0" contains that rectangle. The test waits until the first run's window is on screen. It then starts a second run with `XDG_ACTIVATION_TOKEN` set, waits for a different surface id, checks that it is on screen, and compares `after.window.size()` with `before.window.size()`. That exact comparison is probably the fragile part. Nothing requires the compositor to give the new surface byte-for-byte the same size, and a mismatch of a few pixels says nothing about whether the program shows itself properly.

I'd rather fold the size check into `Look()` itself. The window counts as shown when it is wholly inside the output and wider than 400 pixels, which still rules out a collapsed or tiny window without demanding equality. With that, the struct is no longer needed. A `std::pair<int, bool>` of surface id and "shown at its size" is enough, and -1 with false means there is no such window. The waits then read `.first` and `.second`. I compute the window's rectangle once and reuse it. It is only used when the match succeeded, so an empty capture on a miss doesn't matter.

At the end the test calls `terminate()` and waits up to 5000 ms. A SIGTERM may not bring the first instance down in time, and a leftover instance would hold the single-instance lock and the compositor's scene for whatever runs next. I'll use `kill()` and the default `waitForFinished()` so it is certainly gone. The test should still pin down three things: a new surface id, shown wholly on screen, at a real size.